The feedback low-pass in the Gardner rooms can only be run one sample at a time. Rooms are meant to run their network over chunks of samples, for one channel or for both channels together, and the feedback path needs to filter those chunks too. Block filtering should be available both per channel and for a stereo pair. Each block should apply the feedback gain first and give exactly the output that filtering sample by sample gives, whether the filter is damping or passing through, so chunked rooms sound identical.

Today FeedbackLowPass wraps JUCE's first-order TPT low-pass. prepare, reset and setCutoffFrequency forward to it, and setCutoffFrequency clamps negative cutoffs to zero. It also resets the state when the filter was not damping before, so it starts from silence rather than a step. The only entry point for filtering is processSample on one channel, and the caller weakens the sample first. A chunked network calls that in a tight loop through someone else's filter object, and I cannot give a block loop the same arithmetic as that wrapped filter. So I am replacing the wrapper with my own per-channel state vector and a gain computed by gainFor: tan(pi·cutoff/rate), then G/(1+G). filterIsStableAt now shares that formula instead of repeating it.

On top of that I am adding process(channel, gain, in, out, length) and processStereo(gain, inL, inR, outL, outR, length). The stereo form lets a room feed both channels of a chunk in one call. Each output sample must be bit-identical to processSample(channel, gain * input). So the block loops have to round the weighted input to float exactly as the caller does and keep each channel's state separate. They also have to keep the pass-through branch when the cutoff does not damp.

The test pins this down with exact equality. It uses a 32 kHz stereo setup with a damping cutoff of 3000 Hz and a 20000 Hz cutoff, which probably passes through. Block lengths grow 1, 4, 13, 40 and so on, clamped to what remains of the input. That way state carries correctly across calls of very different sizes, including single-sample blocks. Three filters run side by side on the same noise, one per path.